Importing a chat log with one very long message costs memory several times over. The reader grows its read block until the whole line fits. A message that spans parallel read ranges is copied whole into a separate string. Dropping entries after use can also discard pages that a consumer still wants to keep without copying. A tens-of-megabytes message should be read in bounded blocks and end up as one contiguous run of the decoded log text. Callers should be able to hold on to part of an entry, on any thread, and still read it after entries are dropped.

Today readRange reads a range in blocks and decodes whole lines. When one line fills the block and has no "\n", it doubles `capacity`, copies what it has and reads again, so the block grows to the full length of the line. readEntries then joins ranges. When a range's leading lines continue the previous range's last entry, it builds `joinedLast`, a QString holding a copy of that whole entry plus the continuation. For one huge message that means a byte block as large as the message, the decoded text, and then another full copy.

I want to decode what a full block holds before the line ends and carry on with the rest of the line in the next block. The risk is a UTF-8 sequence cut by the block's end, so I stop at the last whole sequence. Walking back from `end` at most four bytes, I skip continuation bytes and read the lead's length from `kLeadBytes`. If the sequence it starts runs past `end`, I stop before the lead. Otherwise, and for a byte that starts no sequence (length 0), I keep everything so the decoder refuses it as it does now. Only when even that leaves nothing, because the block is shorter than one sequence, do I still grow the block.

Splitting a line across blocks breaks one assumption. The check that ends the range when a line starts at or after `to` would fire on a block that begins mid-line. So I track whether the previous block ended without "\n" and skip that check then. There is a related waste in unaligned ranges. A range lying entirely inside someone else's long line keeps reading past `to` until it finds a newline. Once the bytes up to `to - 1` are read with no "\n", no line can start in this range, so it can stop there.

For joining, I drop `joinedLast` and instead move the continuation text up so it sits right after the last entry's `end` in the shared text buffer, then extend `end`. A range's decoded text never starts before the previous range's end, since UTF-16 units never outnumber input bytes. So memmove is enough, and it is skipped when the text is already adjacent. Every entry then stays one view into the buffer, and `Storage::entry` no longer needs its special case. `_extractLocalUser` can then use views too, probably via `parseEntry`, converting the sender only when it returns.

The point of keeping entries contiguous is that a consumer can hold a long text where it lies rather than copy it. A new header comment says this is for a list that keeps a long text, and the arena in another file gains lent blocks for it. I add `share(QStringView)`, which returns the view with the storage as owner and records the range under a mutex. `dropEntries` currently madvises every page from the first entry to the last. It now has to leave out pages overlapping any shared range: clip each to [lo, hi), sort, and release only the gaps. The record is needed only when segments exist, that is, when the text buffer backs the entries rather than `list`.

Tests should cover a line longer than the starting block capacity with a multibyte character straddling the block boundary, decoding unchanged. They should cover a message spanning several ranges, read back equal to a single-range read and as one contiguous view. A range wholly inside a long line should give no entries. After `dropEntries`, a shared part should still read correctly, while unshared pages may read as zeros.